In the display window, marks drawn outside the line box get clipped. In the sign description this covers the marks of Arabic, Persian and Devanagari letters, not only the accents of capitals like È. In the sentence label it covers the Devanagari vowel signs above the text. Translated texts should show these marks whole, without the layout or the sign name's alignment breaking.

Today applyLook gives lblSignDesc a one-pixel top contents margin, meant for the accents of capitals that reach above the line box. Label12 gets no extra room at all before fitToText sizes it. Arabic, Persian and Devanagari marks reach further up and also out to the sides, so they get cut. The frame below lblSignDesc has no room to spare, so I keep the bottom margin at zero. I widen the top margin to three and add one pixel on each side. For Label12 I add one pixel on top. Using contents margins, rather than changing the fonts or the geometry, keeps fitToText and placeSignName working from the widget's own size hints.

The extra top room on the sentence moves its text down inside the widget. The sign name is placed beside the sentence, so that placement probably needs a look. The test that lines up the sign name with the sentence has to compare the real text tops, meaning y plus contentsRect().top() plus margin(), not just y plus margin. The gap of one space, measured from the sentence's right edge, should also still hold. Any LinkLabel with such margins would need its focus frame drawn around the text area, not the whole rect. The about box's home-page link wants similar room.